Saving a picture's record renames the file and then reads the whole folder again to rebuild the list. If the folder cannot be listed just then, the save reports an error and leaves the user on the same picture, even though the rename already happened. The save should finish and move on to the next picture whether or not the folder can be read after the rename.

Today update_Click renames the file and clears the title. It then calls File1->Refresh(), and if that fails it reports the error and returns before choosing the next record. So with ListFiles failing, the test sees one message and a list still at index 0, although the new name is on disk. The folder read adds nothing: the save already knows the old and the new name. My plan is to apply that one rename to the list directly through takeRenames, with a watcher mark taken before the rename so the folder watcher's notice of our own change can be recognised. Then I choose the next row by rowOf(composed) rather than Names(). renameEverywhere gets the same treatment, and a record whose file vanished stays saveable through m_goneOnShow.

In this test the "list not read again" row becomes "folder unreadable". When a rename happens, there should be no report and the selection should move to IMG_0002.JPG. When the rename fails or the file is gone, it should still be one message at index 0. In both cases isChanged stays true: either the old record is still unsaved, or loading the next record marks it. The step name in the other failure test changes to match.